Each warning the checker emits is described separately in the manual page's Warnings section and in the table in docs/checker.md. Nothing ties these descriptions to the warnings themselves, so they can drift apart or leave a warning out without anyone noticing. Each warning should carry a single one-sentence description of what it warns of. Both documents should say exactly that sentence, and a test should fail when they differ.

Each warning_rec currently holds an id, the name used for -Wno-NAME, the mask of lines it looks at, the check function, an example, a quiet twin and the set it quiets. Nothing in it says what the warning means. The prose in the manual page and in docs/checker.md is written by hand, so nothing checks it against the table. I'm adding a doc string_view to warning_rec right after name. Every record then gets one sentence, written with `code` in backquotes. These are closed-by-line, missing-end and open-at-end here, and the condition warnings in the other file. I prefer this to keeping a separate list of texts, because a record with no sentence then stops compiling the aggregate initialiser rather than slipping through. The sentence has to be short and true to what the check looks for. For example, open-at-end applies only to a block opened without markers, and it runs to the end of the file.

The new field sits in the middle of the struct. So every positional initialiser has to gain the sentence in exactly that slot, or the looks_at mask lands in the wrong member. The manual page's .TP/.B entries and the markdown rows then need rewriting so they use the sentence verbatim. In the man page, backquoted code becomes \fB…\fR. The test should read both files and check each record's entry and row. It should also check that the number of entries and of rows equals the size of the table, so that a stale or missing warning is caught.